The test sources, this atomic-replace test among them, do not follow one formatting style. Opening braces of classes and namespaces sit on the same line, and some calls run past the line width. The code should match one consistent project-wide format so diffs stay clean and review is easier.

In this test file, the anonymous namespace opens with its brace on the same line. So does the TestAtomicReplace class declaration. The QProcess::start call in the killed-write loop passes the application path and the argument list on one long line. The sibling test files and the platform sources have the same pattern: attached braces, one-line function bodies, long QCOMPARE calls. The cause is style drift, not behaviour. What I want is one formatter configuration applied across the tree: braces on their own line after namespaces, classes and functions, and wrapping at the column limit.

For this file I apply only the formatter's output. That means a new line before the namespace and class braces, plus wrapping the child.start arguments, aligned under the opening parenthesis. No logic changes. The loop count, the timeout, the CrashExit check and the byte comparison all stay as they are. I reformat every affected file in the same pass so the style is uniform. No new test is needed, and the existing tests should pass unchanged.